The test helper that lists every name directly inside the four user folders also picks up caches that system libraries keep once for every program of the user: GStreamer's plug-in registry, fontconfig and the Mesa shader cache. The web engine's process writes the GStreamer registry whenever it starts and finds none. Because of this, the listing differs from machine to machine and from run to run, and comparisons built on it fail for reasons unrelated to the program. Those shared caches should be left out of the listing.

Right now `listing()` walks each labelled folder with a non-recursive `RangedDirectoryIterator` over files and directories and adds every file name it finds. It then sorts the names and writes one line per label. So anything a system library drops into a cache folder appears in the text. The GStreamer registry is the main case: the web engine's process creates "gstreamer-1.0" on startup when none exists, so whether it shows up depends on machine state. "fontconfig" and "mesa_shader_cache" behave the same way.

I'll keep a small static `StringArray` of those three names and skip any entry whose file name matches. Matching is exact, on names directly inside the folders, so the program's own entries stay in the listing. An exact list is better than a wildcard pattern, which could hide real output. The doc comment has to explain why these names are excluded. Tests that compare listings should then give the same result whether or not these caches exist.